Worker threads that compute charts, in the transit search and the transit-period finder, get their ephemeris directory by copying the starting thread's path. That leaves the path and fallback state to chance. The application's settings object should be the single place that supplies the full ephemeris setup. Every computing thread should be given that setup explicitly when it starts, so results and missing-file warnings are the same whatever the thread count.

Today setEpheDir hands the directory only to the calling thread's library, because the library keeps its path per thread. Workers in TransitCalc::search and TransitPeriodFinder::findAll read getEphePath() on the starting thread and call setEphePath() themselves, and only when that path is non-empty. That is ad hoc and copies just the path. It also leaves unclear whether a missing planet file, where the library falls back to its built-in theory, gets reported when a worker hit it. The header comment on setEpheDir still describes that inheriting behaviour.

I want the settings object to expose the configuration as a value, ephemeris(), returning an EphemerisConfig built from m_epheDir. The header needs SwissEph.h for that. search and findAll take this config, apply it on the calling thread and start each worker through startComputeThread. The comment should point there. A test with one thread and with three should pin down that a worker's fallback still leaves the warning, and that a full ephemeris directory leaves none.